The streaming Parakeet benchmark misstates what the RNN-T decoder costs. With random weights, the joint's output biases outweigh anything the audio contributes, so one non-blank token wins every step and the decoder emits its maximum symbols on every frame. No trained model does that. The decoder's own figure also covers only the last chunk, decoded from a fresh state. I want the benchmark to load the decoder like a real model would, at a few tokens per second of audio, with an option to adjust that. It should split the per-80 ms compute into encoder and decoder shares measured over the whole stream, and report the token rate it actually got.

Today stream_once feeds the PCM in feed_ms pieces, times each feed, and finishes the stream. It then takes s.streaming.enc_host, which holds only the last chunk's encoder frames, and runs decode_rnnt_stream on it three times from a fresh LstmState with last = -1 and offset 0, averaging the time. That produces one line about "the last chunk's N frames". It says nothing about the decoder's share of the steady-state per-frame figure, and it starts from a state the stream never had.

The bigger problem is the workload. The weights are uniform in [-scale, scale], and the joint's output bias alone decides the argmax. Some token's bias is the largest, it wins every step, and the decoder runs to its symbol cap on every frame. Timing that measures a path no real model takes. I'll raise the blank's entry of joint.out.bias above the largest possible random value, to scale plus a margin (0.05 by default), so blank wins unless the audio pushes hard. The blank is the last vocabulary id, desc.vocab() - 1. A --blank-margin flag lets someone tune the rate, and a negative value keeps the random bias. Because the resulting rate isn't guaranteed, the run prints tokens per second of audio.

To set one element I need support in the generator. TensorSpec gets a list of (flat index, value) pairs, and RandomGguf::write overwrites those elements in each piece it streams out. check_spec rejects indices outside the tensor. write_parakeet takes an optional edit callback over the final spec list, applied after the extra tensors are appended, so the bench can find joint.out.bias by name without knowing the writer's internals. Hard-coding blank favouring in write_parakeet would also work, but it's a bench-specific choice, and a hook keeps it local.

For the split, I'll copy enc_host after every feed and after the finish, whenever decoded_frames moved. Afterwards I'll replay all chunks in order through decode_rnnt_stream, carrying state, last and offset, with prebuilt DecoderGraphs. Building them outside the timed loop keeps setup out of the measurement. Dividing that time by decoded_frames gives the decoder cost per frame, and the encoder side is the per-frame compute minus that. The finish's chunk is in the decoder total but not in the feeds' total. Averaging over all frames keeps the per-frame figure fair, and a comment should say so. The replay uses one thread, not opt.threads.

One edge case matters here. A single feed can produce more than one chunk, and then enc_host probably holds only the last one, so the copy wouldn't match the frame delta. I'll detect that by comparing enc_host.size() with n * D. When the check fails, I'll drop the split and print a note instead of a wrong number. If the replay's token count differs from s.streaming.entries.size(), the state wasn't carried the way the stream carried it. That gets treated as a failure rather than reported.

A test should pin the fixed-element write where pieces split. With 1000-wide rows, the writer emits 4194 rows per piece, so indices 0, 4'193'999, 4'194'000 and the last element must all carry their values, and every other element must equal the plain spec's output under the same seed. Indices of -1 and one past the end must be refused with the "fixed element … outside" message.